The start banner is drawn as a rounded band nearly as wide as its 1024-pixel image. In the scene, the banner's left edge sits 168 pixels into the board, so the band runs past the board and covers the labels in the status column to its right. The band should end over the board. The title with its SPACE keycap and the mouse-hint line should be centred within the narrower band. The hint line should still fit inside the band, and the outline's colour gradient should still span the band's full width.

Right now makeStartBanner works in a 1024×128 canvas. It builds the band with roundRect centred at 512 with half-width 498, so the band covers nearly the whole image. Centring also assumes 512 everywhere else. The title row starts at 512 minus half its measured width. The hint row does the same. The outline gradient runs across x / 1024. The scene places the image 168 pixels into the board, so the right part of the band lands on the status column and hides its labels. The cause is the band's horizontal extent, not its vertical size or its styling.

I'll keep the 1024-wide canvas so that whatever uploads and positions it doesn't have to change. I'll only draw the band in the left 840 pixels. That gives a centre of 424 and a half-width of 412, so the band spans roughly 12 to 836. I'll make these two named constants so the band, both text rows and the gradient share one source. Leaving the gradient at x / 1024 would stop the colour partway, at about 0.82, so I'll normalise it over the band's own span: subtract the band's left edge, then divide by twice the half-width. That keeps the cyan-to-violet sweep complete. I could shrink the canvas instead, but its width is probably assumed where the banner is placed, and I'd rather not change that here.

The narrower band leaves less room for the hint line. That line holds two mouse icons, the "RIGHT CLICK" key text, the "clear groups of 4 or more" text, plus whatever other runs it has. At size 19 it probably overflows 824 pixels. So I'll reduce the text size to 15, mouseWidth to 28 and runGap to 30. I'll scale the drawMouse offset and size down to match, from 13/8/30 to 12/7/26, so the icon stays aligned with the smaller text baseline. The title row keeps its size, and its measured width should still fit. The baselines at 56 and 102 and the vertical band geometry stay the same.

To verify, render the banner. No opaque band pixels should appear beyond x≈840. The outline gradient should reach its end colour at the band's right edge. The measured widths of the title row and hint row should be less than twice BannerHalfWidth minus the corner radius. I also need to check the scene's banner placement, to confirm the 168-pixel offset still holds there.